The RTM splitter sorts all of a cell's registers before it checks whether the cell has too many clusters to split. A cell with thousands of registers under as many controls therefore costs a sort that compares each register with every other, only for the cell to be refused. Such cells should be refused before any sorting, and a test should pin that down.

The splitter probably groups a cell's register fanouts by control and orders them before it counts the resulting clusters. Only after that does it compare the count with the limit and give up. The refusal is correct, but on a large cell the ordering is the dominant cost and is thrown away. I'll count the distinct controls first, which needs a single pass over the fanouts, and refuse at once if the count is over the limit. Only a cell that will actually be split then pays for the sort. Tightening the sort itself would still waste work on cells that are refused anyway. The counting has to treat a repeated control as one cluster, and it must put a plain LUT fanout in cluster 0 and not count it as a register.

To make this observable, the splitter needs a counter of registers sorted, reachable from the test. The test builds two cells. The first has data fanouts under controls 0, 1, 2 and 3, plus a repeat of control 0. It is over the limit, so split returns 0 and nothing is sorted. The second has three data fanouts and a LUT fanout, which makes four clusters: the cell and three copies. It splits into 3 and sorts exactly its 3 registers. I'll also wrap the file's anonymous namespace in a named namespace, as the sibling test files do, probably so the helper names can't collide with those of other test files.